With simulated loss (`-2 N:G`), one burst can start the moment another ends, so the run of skipped messages can grow far past G. With `-2 1:1` every message is skipped and nothing is ever sent. At least one message should go out between bursts, so that no gap exceeds G.

Today `get_gap` counts a burst down to 1. On the next call it may start a fresh burst, with a chance of about one in `randn`. Nothing forces a sent message in between, so back-to-back bursts merge into one long gap. The current test even expects `-2 1:1` to return 1 on each of five calls. Its random loop only checks that each value is at most 3 and counts down by one, so it never notices merged bursts. I could cap the total run length instead. The simpler rule is that the message after a burst's last skip is always sent. That keeps each burst at most `maxlen` and leaves the countdown behaviour unchanged.

In the test, `-2 1:1` should now alternate 1, 0, 1, 0, starting with a skip. The random loop should track a run of consecutive nonzero gaps and count a run longer than 3 as wrong. The RTP writer tests elsewhere need matching updates:
- sequence jumps of at most 2 for `3:2`;
- every other sequence number sent for `1:1`;
- the verbose marks alternating.